The offline-render test builds its control positions from a bare positional list of twelve numbers. A reader cannot tell which slider gets which value, and the test quietly changes meaning if the fields are reordered. Each position should be set by name, with the same values.

Right now the test writes `ControlValues positions{3600, 3900, 700, ...}`, so every number depends on the declaration order of `ControlValues`. That order is easy to misread: `m_length2` comes before `m_length1`, and the toggles sit at the end. The reset test's expected values in the panel-control tests have the same problem, so I am fixing both in the same way. I considered designated initializers, but they still tie the code to declaration order and need the type to stay an aggregate. I also still need to check which language standard the project builds with. Default-constructing the struct and then assigning each member by name only needs a default constructor, which I should confirm.

The values must not change. The twelve assignments cover `m_length2`, `m_length1`, `m_zero`, `m_pitch1`, `m_pitch2`, `m_pitchWalk`, `m_method`, `m_speed`, `m_spread`, `m_fade`, `m_linkLength` and `m_linkPitch`. I need to confirm that these are all the fields of `ControlValues`, so that no member is left at a default the old list used to set. The render test should still compare the first run of a fresh panel against the reference samples, unchanged.